CurveCd, the drag-coefficient lookup that runs on every flight step, compiles poorly under clang. clang spends work in the two row-search loops bounding how far they may walk instead of just walking. That slows the hot trajectory path. The lookup should compile to tight loops and return exactly the same values as today.

CurveCd first returns curve.last when mach is not at or below curve.mach[last]. Otherwise it guesses a row from mach on a 0.025 grid (mach * 40), clamps it to last - 1, and walks down and then up until it finds the bracketing rows. The index and last are both plain int. I think that narrow index is the cost under clang: each walk indexes the arrays with an int that has to be widened, so clang first works out how far the walk can go before it runs it. My fix is to count rows in int64_t, both the constexpr last and i, and to cast the grid guess straight to int64_t. That way the walks run directly on a pointer-width index.

Row counts are small, so the wider type changes no results. Clamping, the guard that keeps Mach at or below zero on row 0, and the early exit all behave the same. I'm leaving the grid guess alone. The walks already settle from any start, so only the codegen needs to change. The flight stepper goes with this, forced inline so two flights can overlap. A test should check that CurveCd values are unchanged across Mach 0, negative Mach, grid points, values between rows, and values beyond the last row.